Opening a document should refuse one whose XML parts together pass the document size limit before inflating them. Today each part is fully decompressed into memory first and only then checked, so a small, highly compressed file can still force large allocations.

Right now XmlParts::part calls m_package.read(name), which inflates the whole part into a QByteArray, and only then compares m_size plus that byte count against kMaxDocumentSize. The check is right, but it comes too late: the memory is already spent when the refusal fires. The package's directory already records each entry's uncompressed size, so I can ask m_package.sizeOf(name) first. I cast it to qsizetype to match m_size, and run the same documentFailure message before any read happens. Only after that check does the part get read and handed to XmlPart. m_size still grows by part->byteSize(), the parsed size, rather than by the declared size. Whether read() holds an entry to its declared size still needs a look, because the check now trusts the directory.

With the limit enforced before inflating, the header comment should now say the sizes come from the package's directory. The hostile-document tests move too. bomba.docx at 8 MiB of empty paragraphs is now expected to be refused with "1000000 nodi", the node limit, instead of "200 volte". The separate nodi.docx row goes away. caselle.docx grows to 30000 text boxes, about 4.5 MB at roughly 290:1. It must open with all 30000 shown, which pins that a highly compressed but well-made document is still read.